The app's settings file holds the PIN hash and account details, but it gets whatever mode the umask or an earlier version left. Only the owning user should be able to read or write it, both for new files and for existing ones with wider modes.

The QSettingsStore constructor opens either the native QSettings store for "Kavrel"/"kavrel" or an INI file at iniPath, and it does nothing about permissions. QSettings keeps the permissions of an existing file when it rewrites it. So if the file already exists with owner-only permissions before the first sync, every later write keeps them. The database and document writers need the same treatment, so I'm putting the logic in a shared helper, private_files::ensurePrivateFile. I call it from the constructor on m_settings->fileName(), so both the INI case and the native case are covered.

For edge cases, the file may not exist yet. The helper probably has to create it, along with its directory, since the database open no longer calls mkpath itself. On some platforms fileName() is not a plain file path, and I still need to check how the helper handles that. A test should build the store on a temporary INI path, write and sync, and check that the file is owner read/write only. It should also check that a file created beforehand with wider permissions is narrowed.